The front end can run only one simulated programmer at a time. TELVARN_SIMULATOR takes a single behaviour name, so there is one simulated port beside the system's ports. We want to set several behaviours at once, separated by commas. Each behaviour should get its own simulated port, which can be opened by its name and appears in the port list while its device is present. This lets us try several programmers side by side without real hardware.

Today RoutedPort holds one special port and one specialName_. In open(), a name equal to specialName_ goes to special_ and every other name goes to system_. ListedPorts is similar: it has a single optional extra_ name, which it appends to the system list or the override list whenever extraPresent_ is unset or returns true. Both classes assume exactly one simulated device. The environment reading is now moving to a list of behaviours, from which the front end builds a bench of simulated ports, so these two classes need to take many.

I'll replace the single fields with vectors: a Special pairs a name with a port pointer, and an Extra pairs a name with an optional presence check. open() starts with the system port and scans the specials, and it falls back to system_ when nothing matches. listPorts() appends each extra whose presence check is absent or returns true, keeping the order in which the extras were given. I'll keep the old constructors as thin delegating constructors so existing callers still compile. For ListedPorts, a missing extra becomes an empty vector, which keeps the old meaning of no extra name. The bench-building code in the front end probably has to supply unique names, since with the scan as written a repeated name would route to the last match.

Tests should check that each simulated name opens its own port. They should check that an unknown name still opens the system port. They should check that each extra is listed or hidden according to its own presence check, and that an extra without a check is always listed. The old single-port constructors should still behave as before.